Mirroring a stereo label is open-coded in many places: swapping `@` and `@@`, turning allene number n into 3 − n, and reversing a bond direction. Each copy can drift. The SMILES writer and the other sites should share one definition, and the output must not change.

In `Writer::append_chirality`, the tetrahedral branch inverts the tag with a ternary that sends Cw to Ccw and anything else to Cw. The allene branch rejects numbers other than 1 and 2, then writes `3 - number` when the permutation parity is odd. Hydrogen removal and addition, the reader, chirality cleanup, hybridization and the substructure chirality check repeat the same tests and flips. The reader also keeps its own `flipped` for bond directions. I want one small constexpr set of helpers in core next to `ChiralTag`, so the meaning of "configured allene" and "mirror image" lives in one place.

The helpers should leave tags and numbers they don't cover unchanged. That makes them total, unlike the old ternary, which would turn a non-tetrahedral tag into Cw. In this branch the tag should be Cw or Ccw, and the allene number is checked before it is mirrored, so the output should stay identical. Tests should pin `@`/`@@` and `@AL1`/`@AL2` output under odd and even ligand orderings.